When a report is saved as a PDF, the save dialog does not suggest a name a clerk can recognise later. It should offer something like the examinee's or slip's number with the report title, or the title and the report's dates. A template author should be able to set that name with parameter tokens.

Today ReportTemplate holds a title, subtitles, the empty text and a picture name, and nothing that tells the viewer what to call a saved PDF. The dialog therefore has nothing meaningful to offer. I want a `file =` key in the `[report]` section, stored as `saveAs`. It takes `{Name}` tokens and is checked with checkTokens the way the title and the empty text are. When a template leaves it empty, the name falls back to the title followed by the distinct date parameters. A certificate or slip template can then put its number first, while census reports need no extra line.

Edge cases matter. A date should be written as yyyy-MM-dd so the names sort and contain no slash. Two equal dates should appear once. Characters a file name cannot hold should become "-". A name that ends up empty or starts with a dot should fall back to the template's base name. Tests should pin the offered names for a number template, a date-range template, a repeated date, a value with "/" and ":" in it, and a report with no values, and they should check what the save dialog preselects.